The interleaved 2 of 5 (Code 25) decoder misreads a row where some junk ending in a start-like pattern sits just before a real symbol. It skips the real symbol's start and latches onto a start-like pattern inside its data, so it reports only a shorter tail of the number. The row should yield exactly the full number, and a test should pin this down.

Today `CutAfterStart` takes the candidate after a found start and then always resumes the search at `p + 10`: the start plus the six letters after it. It does not check whether the candidate ended sooner. When a start is found near the end of junk, such as "…bsbsb " just before a symbol, that jump crosses the blank and lands past the next symbol's real "bsbs". The next search then finds "bsbs" inside the digit pairs and decodes a tail. My fix keeps the existing jump but clips it at the first blank within those six letters after the start, so the search never leaves the candidate the start was found in. I prefer this to shrinking the jump everywhere, which would change how overlapping starts inside one candidate are handled. When no blank lies in that window, behaviour stays as it is.

For the test I add a small helper that spells out start, interleaved digit pairs and "Bsb" stop in element letters from `kCode25Table`, so the symbol is exact rather than hand-typed. I then put the junk "bsbsbSbSbSbSbsbsb " in front and run the Code 25 decoder's `DecodeRow`. The test asserts that the only read is the whole "5695299297", with no extra or truncated read.